The solver-results reader reports its two failures, an unopenable results file and an unreadable line, as fixed Russian text. Qt's translation tools cannot pick these messages up, so the messages cannot be localized the way other user-facing text in the application is being prepared for.

ReadSolverResults builds `results.fault` from QStringLiteral in two places. One is the case where QFile cannot open the .frd file, where the message carries the path and `errorString()`. The other is a line that matches neither the displacement nor the force block, where the message carries the path and the trimmed line. A literal never goes through a translator, so lupdate cannot extract either message. The other modules are moving their messages to QCoreApplication::translate with a per-module context, and this file should do the same.

This file is a free function, not a QObject, so `tr()` is not available. The fix is `QCoreApplication::translate` with the "CcxResults" context, plus the QCoreApplication include. The %1/%2 placeholders stay inside the source text so a translator can reorder them. The `.arg` calls stay the same. Because translate returns the source text when no translator is installed, a test can still expect the exact Russian fault string for a missing file and for a garbage line.